When an input contains a name whose numeric suffix is very large, the fresh-name reservation is skipped entirely. Smaller suffixes in the same input then go unprotected, so minted names can clash with names the program or entailment already uses. Small suffixes should stay reserved, and large ones should never be minted.

Today `check_entailment` reduces the program and the entailment to one number, the larger of `max_name_suffix_prog` and `max_name_suffix_ent`, and passes it to `reserve_names_past`. Suffixes too large to reach by counting are ignored there so the counters stay far from overflow. Because only the maximum is passed, one huge suffix such as `p_4503599627370496` hides every small one, like `u_7`. The supply then starts low and can mint `u_7` again. Keeping the maximum and clamping it would not help, since a single number cannot carry both facts.

So I gather every name into a reservation instead, using the project's name-reservation type. From the names it keeps a floor, the largest reachable suffix, and a list of the large ones to step over. Here `add_names_prog` and `add_names_ent` fill it and `reserve_names` applies it. The same swap is needed in `process_command`, `mk_goal` and the lexer's `reserve_names_of`. The old `max_name_suffix_*` declarations give way to `add_names_*`. Names with no usable suffix, like `x_` or `y_-3`, must not raise the floor. A reservation must never lower a counter. The test should check that `u_7` still yields `u_8` when a huge suffix is also present.